The scripted kernel service used in the server plug-in tests can only give canned replies per request number. It cannot act like the real kernel: it cannot react to what a request carried, change a reply on the fly, or write into the driver's shared area, such as setting the configured word. Activation tests need that. Examples are the description patch after the information transfer, the low-buffer firmware check and the Farlane restore.

Today KernelScript holds only static data: an open result, an attach mode, and per-request queued and standing ScriptedReply entries. In callDriver, the reply is chosen from the queue, else from the standing entry, else it is success with the payload unchanged, and then it is copied into the record. Nothing in the script ever sees the call as it arrived, and nothing can touch the driver area. Tests that depend on kernel side effects, or on a reply that depends on a dispatch code inside the payload, cannot be written.

I'll add a std::function hook, onRequest, to KernelScript. It gets the KernelCall, a mutable reply and the type-1 driver area pointer, which is null until that area is made. Because the hook's signature uses KernelCall, that struct has to be declared before KernelScript. I also need to include <functional>. The hook runs inside the service's lock after the reply is picked, so it must not call back into the service. I'll document that. Adding more static tables was an option, but it would not cover side effects or replies that depend on the payload. Tests should check that the hook sees the payload and that its changes to the reply reach the record.